Several archive tests pull entries out by calling `CZipArchive::ExtractEntry` in a loop of their own. That skips the salvage driver the real tool uses, so these tests don't exercise the path that ships. They should extract through the salvage driver and check the per-entry reports it returns, in entry order.

Right now the read-only-source, healthy-copy and streamed-edge tests each build an `OutputDestination`, loop over the entries, and call `ExtractEntry(i, out, 65535, &report)` one entry at a time. That is a different path from `SalvageEntries`, which drives real salvage. I want one shared support helper next to `Listed` in the test support code. It takes an open `CZipArchive` and a folder, builds the destination, sets `SalvageOptions::bufferSize` to 65535 so the buffer matches the old calls, runs `SalvageEntries` with a do-nothing `SalvageObserver` on one thread, and moves each entry's report into a vector in entry order. The header needs a forward declaration of `tessaly::CZipArchive`. The tests that switch over no longer need the `OutputDestination` include.

There is a catch in the fuzz-style `SalvageEverything`. It checks disk state after salvage has finished. If a later entry has the same name, it replaces the earlier file, and the size check on the earlier report then looks at the wrong file. Gathering reports the same way wouldn't fix that. So that check moves into an observer's `EntryDone`, which tests each report against the disk right after that entry is written. The tests should pin down that the number of reports equals the number of inputs, that every outcome is Ok, and that the bytes on disk match the input.